The artwork tool can build the built-in image resources and the default theme pack, but it cannot produce an application icon that a desktop environment will pick up. An installed tessaline has no icon in the freedesktop hicolor theme, so launchers and menus fall back to a generic picture. I want the tool to also write the application icon in the hicolor layout, as a PNG at each of the usual sizes plus the scalable SVG, named tessaline. Packaging can then install it next to the other data. A missing or unreadable source should make the run fail and not leave a partial icon set.

Right now make-artwork has two modes. builtin writes the resource images and a .qrc, and pack writes the theme zip. The Artwork class already renders any SVG from the artwork folder at a given size through render(source(stem), size), and banner() uses that for about_banner. Nothing renders an application icon, so an installed tree has no hicolor entries. This probably goes together with the work that lets the program find its data in an installed share folder.

The plan is to add a third mode, "make-artwork appicon ARTWORK OUT", and document it in the header comment and in usage(). Artwork gets applicationIcon(pixels), which renders app_icon.svg square, and applicationIconSource(), which exposes the SVG path so the scalable copy uses the same file. I could have rendered a very large PNG in place of the scalable entry, but hicolor expects the SVG itself under scalable/apps. So the file is copied byte for byte with QFile, which needs an extra include.

writeApplicationIcons loops over 16, 24, 32, 48, 64, 128 and 256. For each size it writes OUT/NxN/apps/tessaline.png through the existing writeFile and pngBytes helpers, which I expect to create the parent folders the way the builtin mode already needs. It returns false at the first render or write failure, so main gives exit code 1. The SVG copy runs last and fails if the source cannot be opened. Because of that ordering, a missing app_icon.svg is already caught at the first render, since render returns an empty optional. The argument count check in main is exactly three for appicon, and any other count falls through to usage(), which returns 2.

Beyond this tool, the build or install rules still need to run the appicon mode and install its output under share/icons/hicolor. The desktop entry should name the icon tessaline. A useful test runs the mode into a temporary folder. It should check that each of the seven PNGs exists with matching pixel dimensions, that the scalable SVG equals the source byte for byte, and that a missing app_icon.svg gives a nonzero exit.